After a loud peak, the limiter's gain recovers toward unity but never quite arrives. Quiet material that follows a peak stays slightly attenuated indefinitely, especially with long release times. Once the release has run its course, later passages that need no limiting should come out at exactly their own level.

In `limit`, the held gain comes from a monotonic deque that gives the smallest `need` over the lookahead window. A one-pole release then moves `gain` toward 1 by `(1 - gain) * releaseStep` each sample, capped by that target. Both `gain` and `releaseStep` are floats. With a long `releaseSeconds` the step is tiny. Once the increment drops below half a float ulp near 1, the addition rounds away and `gain` stalls short of unity. Even without stalling, an exponential approach never reaches 1 exactly. Either way, everything after a peak is scaled by a value slightly below 1.

I'll do the release arithmetic in double and store a float into `held` only at the end. I'll also snap `gain` to exactly 1.0 once it is within 1e-6 of it, which is inaudible. Switching to double alone would still leave the curve asymptotic. The snap happens after the `std::min` with the target. If a `need` value falls just under 1, within that 1e-6 band, the gain could end up marginally above it, so I need to check how `need` is computed. A test should run a loud peak followed by a long quiet stretch with a long release, and assert that late samples equal the input bit for bit.